The login-settings test file carries a check of the test harness itself: it requires the QUARN_BIN environment variable to name the folder the test binary sits in. That fails whenever the binary runs outside the harness. The client tests should test only client behaviour.

Right now TestEnvironment.NamesTheFolderOfTheBuiltPrograms reads QUARN_BIN with std::getenv and asserts it is non-null. It then checks that the path is equivalent to QtApp().applicationDirPath(). The check says nothing about login settings or any client code. It only passes when the runner exports that variable. Running the binary by hand, or from another runner, fails at the ASSERT_NE before any client logic is involved. The comment ties it to other tests that start quarnd and quarn-bot from that folder. If the variable matters, those tests are where its absence would show.

I am dropping the test outright rather than guarding it with a skip when the variable is unset. A skipped self-check adds nothing, and the file should stay about the client. The cstdlib include probably exists only for getenv, so it goes too, after I confirm nothing else here uses it. The fstream include stays. I also need to check that QtApp and std::filesystem are still used elsewhere in the file, so that no unused include or helper is left behind. The remaining tests, such as the ParseTableNumber checks, are unaffected and need no new test.